When a merge is stopped partway through copying into D/covreports/DataFiles, the folder can be left holding a mix of the old and new merged data. The kept data should always be one whole set, either the earlier set or the new one. The next run should tidy up anything a stopped merge left before it does anything else.

Today keepMergedData copies the merged data straight into D/covreports/DataFiles and always returns 1. If the copy stops halfway, or a write fails, the folder ends up half old and half new, and nothing notices. I want the new set written beside the kept folder and swapped in only once it is whole. If writing fails, the function reports and returns -1, and the earlier set stays. I prefer this to copying over the old set in place, because an in-place overwrite can leave a half-old, half-new set behind once it is interrupted.

A swap can still be interrupted. For that case I add recoverKeptData, which either completes a swap that was left pending or throws away a half-written new set. It returns 0 or -1. readMergeOptions calls it right after createReportFolders and returns -1 on failure. Tests should cover a failed write leaving the old set untouched, and recovery working from both a pending-swap state and a partial-write state.